This test helper no longer matches the project's formatting style. Some lines run past the column limit, so a formatter run reports them and shows noise in unrelated diffs. It should be brought into line with that style, and nothing it does should change.

In this file, two places run past the column limit. One is the parameter list of DeltaBlobThroughBlobs, where newPath trails oldPath on an overlong first line and window follows on the next. The other is the check that compares received.ReadFromBlob(...) against RESULT_OK. The other files being reformatted show the same style: one space before trailing comments, packed constructor initializers, and wraps at the narrower width. So the fix is to make this file match what the formatter produces.

I could hand-wrap these lines differently, or pull the ReadFromBlob result into a local variable so the condition fits. Either way the code would no longer match the formatter's output, so the next run would undo it, and the local would be a code change in a formatting pass. I take the formatter's breaks as they come: oldPath alone on the first line with newPath and window after it, and RESULT_OK on the line after the operator. Behaviour is untouched. The existing tests should pass unchanged, and a format check on this file should come back clean.